The ribbon ignores the colour schemes. When a scheme is chosen, the ordinary tab bars take on its gradient and accent colours, but the ribbon's panels, category area, captions, buttons, application button and tabs keep their default look. This clashes with the rest of the window, and on dark schemes it can leave text hard to read. The ribbon should follow the selected scheme the same way the other bars do.

Today SheetOf builds a style sheet from the Scheme fields barTop, barBottom, text, accent and accentText, passed in as %1 to %5. It styles QTabBar tabs with a bar gradient and gives the selected tab the accent colours. Nothing in it targets the ribbon, so the ribbon keeps its stock palette. I don't want another function or a per-widget palette. The simplest fix is to add rules to the same sheet, keyed on the ribbon's object names: ribbonPanels, ribbonCategory, ribbonPanelDropDown, ribbonPanelCaption, ribbonApplicationButton, ribbonTabs, and ribbon as a scope for descendant QToolButton, QCheckBox and QLabel. These rules reuse the existing arguments, so the .arg call does not change. I still need to confirm that the ribbon widgets actually set those object names.

Checked commands get the accent background, and hovering shows an accent border. Buttons keep a transparent border when idle so they don't shift by a pixel on hover. The generic QTabBar::tab rule would otherwise apply to the ribbon tabs too, so #ribbonTabs::tab overrides it with a transparent background. The selected ribbon tab uses %1 with an accent outline, so it blends into the panels below. Key tip placement in RibbonKeyTips changes alongside this: on small controls the tip now sits over the icon so the caption stays readable. A test should apply each scheme and check the colours of the panels, a checked tool button and the selected ribbon tab.